The GPU presenter and the test readback helper each write out the same SDL GPU boilerplate by hand. Both build a one-level 2D R8G8B8A8 texture, a transfer buffer sized to its pixels, and the region and row descriptions a copy pass needs. The two copies differ only in usage flags and copy direction, so they can drift apart: a change to the pixel format or size on one side could quietly stop matching the other, and tests would then check a picture built differently from the one presented. This setup should live in one shared place, and the behaviour of both sides should not change.

In GpuPath::Upload, when the picture size changes, I call ReleasePicture and then fill in an SDL_GPUTextureCreateInfo by hand. It is 2D, R8G8B8A8_UNORM, sampler usage, one layer and one level. I then fill an upload transfer buffer of width × height × 4 bytes. Later, inside the copy pass, I build an SDL_GPUTextureTransferInfo with pixels_per_row and rows_per_layer set to the picture size, and an SDL_GPUTextureRegion covering the whole texture with depth 1. The readback struct on the test side does the mirror image. It makes a texture that is both a sampler and a colour target, plus a download buffer, and then describes the same region and rows for SDL_DownloadFromGPUTexture.

The need is duplication with a hidden coupling. The readback target has to match what GpuPath draws into, in format and layout, and right now nothing but careful copying keeps the two in step. I want four small free functions declared next to kGpuTextureSideLimit in the header. MakePictureTexture and MakePixelBuffer each take the device, width, height and a usage, and return SDL's object or null. WholeTexture and PixelRows take the texture or buffer with width and height, and return the struct that copy passes use.

I pass usage in rather than baking it in, because the two callers differ exactly there. The presenter wants SAMPLER for the texture and UPLOAD for the buffer. Readback wants SAMPLER | COLOR_TARGET and DOWNLOAD. I also considered a single helper that returns a texture and buffer pair. I rejected it because GpuPath keeps texture_ and upload_ as separate members, and readback also stores target and buffer separately. Two plain functions fit both callers without a new type, and errors still surface as null with SDL's error string, as the header comment says. Returning the region and transfer info by value lets callers keep them const, and the same pair serves upload and download, because only which one is source and which is destination changes.

The behaviour has to stay byte-for-byte the same. Upload still computes its own bytes value for the mapping and copy, and that matches what MakePixelBuffer allocates, since both use Uint32(width) * Uint32(height) * 4. I need to make sure the definitions sit outside the anonymous namespace in the port namespace, so the test code can link against them. The size limit check against kGpuTextureSideLimit is untouched, so very large sizes still hit the same guard before any of this runs. The Uint32 casts of negative sizes behave as before, because they are the same expressions moved.

The test fixtures have their own repetition. Both the window test and the present test define a class that creates an XvfbDisplay per suite, asserts it is ready in SetUp, and holds a TempFolder. I am folding that into a shared apptest::XvfbTest base in support/xvfb_test.h, so each fixture becomes an empty subclass. That base needs to keep display_ and folder_ under the same names, because the existing test bodies probably refer to them, and I should check each use.

For testing, the existing present test is the right pin. It reads the drawn picture back through Readback and compares it against the sharp-bilinear reference. If the helpers change format, row pitch or region size, that comparison fails. The window size tests should keep passing unchanged on the new fixture base, which confirms the Xvfb setup moved intact.